When the preferences file cannot be read, the program says so at load time, before the board can show anything, so the message may never be seen. The message also does not say that this session's settings will be lost or which file is affected. Separately, when the program quits because of a signal or the end of the desktop session, a failed preferences save still tries to open a dialog box that nobody can answer. Both problems should be fixed so the notices reach the user.

Right now loadPreferences marks storage.prefsUnreadable and calls hook::showInformation at once. It runs early in startup, before the board window and its handlers exist, so the box has nowhere sensible to appear. I'll keep the flag-setting in loadPreferences and move the telling into a separate function, tellUnreadablePreferences. runApplication calls it after installing the board and event handlers, just before the main loop. Since the flag persists, the function only has to check it. I'm rewording kUnreadableText to say the session's settings will not be saved, so the file is not written over, and to end with preferencesPath() so the user knows which file it is. The header comment on loadPreferences must drop "is told once".

For saving, runQuit already knows whether the quit comes from the system. I'll give savePreferences a notice parameter that defaults to a box, so existing callers and tests keep working. From a system quit, runQuit passes the standard-error choice, and kNotWrittenText then goes to stderr with fprintf. The string_view isn't guaranteed to be null-terminated, so the text is printed with a length-limited %.*s. The unreadable-file test should now expect no box after loadPreferences, then one box after tellUnreadablePreferences. That box should contain "will not be saved" and the path. savePreferences should still return false and leave the folder in place.